When a member's program freezes past the keep-alive limit, the chat relay drops his link and tells the sender the message was not received. If that program later resumes, logs in again and acknowledges the message, the acknowledgement goes nowhere. The sender should learn that the message arrived after all, so a "not received" notice can be corrected instead of standing as final.

Today the relay reports the failure to alice as a 68 with code 17 once bob's link is dropped. When bob logs in again and sends a 67 for the same session, sender 10001 and sequence 1, nothing reaches alice. My guess is that the record of the unanswered message is discarded when the refusal goes out, or that it is tied to bob's old connection, so the late 67 has nothing to match. I need to confirm which. The fix is to keep enough of the record after the refusal, or to route the 67 by session and named sender rather than by the old link, so that it is forwarded to alice with its sequence unchanged.

I would rather not forward any stray 67 blindly. The acknowledgement should still come from a member of that session, even on a fresh login, and each message should be confirmed at most once. The clients already seem to handle a late confirmation, since they show a "confirmed after all" notice. The test drops bob's client, checks that alice gets the 17 refusal, logs bob in anew, and then expects a 67 at alice whose field 38 is 1.